The declaration of `make_set` is hard to read. Its two callback parameters spell out long `std::function` types inline, and this pushes the signature past the line width the rest of the code keeps to. The signature should read cleanly and fit that width. Its behaviour and the way callers use it must stay exactly the same.

Today `make_set` takes the set's name and description, a callback that picks formulas from the list of `mixes::ListRow`, and a callback that turns proposed `mixes::AmountRow` amounts into the ones to use. Both callbacks are written out as full `std::function` types inside the parameter list, so the declaration runs over three lines, two of them very long. The other files are being rewrapped to a narrower width in the same sweep, for example the long `push_back` and `snprintf` lines and the `box_kind` condition. I could just rewrap these parameters too, but the types would still be unwieldy. Naming them once as `ChooseFormulas` and `GiveAmounts` fixes the width and makes the meaning clearer.

The type aliases have to be exactly the same types as before. Then callers that pass lambdas keep compiling, for instance the `chosen` and `amounts` lambdas in `lay_home`, which presumably reach `make_set`. The aliases sit at namespace scope in a header, so I need to check that those names do not clash with anything else. Nothing needs testing for behaviour. A clean build that makes no other change to how things run is enough.